Filling the list with a large database spends too much time measuring the text of each cell to size columns and decide which cells are cut short. Measurement should be much cheaper but still match the current list font. It must stay right after the font changes and for text beyond plain ASCII.

Sizing columns and spotting shortened cells means measuring cell text over and over while rows stream in. The width is probably computed from scratch with QFontMetrics every time, and that likely dominates the pane's cost against the floor the benchmark measures. The benchmark also gains a per-thread processor-time figure, so I can tell real work from waiting on a shared machine. I plan to keep a table of advances for ASCII characters, built from the list font, and add them up. Any string with a byte above ASCII is handed to QFontMetrics as a whole, because multi-byte UTF-8 cannot be measured one byte at a time.

The risk is a stale table. Setting the list font must throw the cached advances away, or widths keep using the old font. Summed advances can differ a little from QFontMetrics' whole-string result because of kerning and rounding, so the test allows a tolerance of 2. The test should check that widths grow clearly when a 10-pixel font becomes a 20-pixel one, that "ü" gets a positive width, and that the empty string measures 0.